Module files played under FT2's rules come out too loud: the square-root pan law puts centred channels at √½ of full scale instead of ½, so songs with many centred channels clip where a linear law would not. The headroom they are converted at is currently 0 dB. Lower the whole-mix level so these songs stop clipping, without changing how channels balance against each other.

FileHeadroomDb is 0.0, and SongLevelDb applies it to songs played under FT2's rules. So under those rules a module gets no headroom at all, even though the comment already says it should sit below full scale. FT2's pan law gives a centred channel √½ where a linear law gives ½, which is about 3 dB more. A song of mostly centred channels therefore comes out up to 3 dB louder than it would under a linear law and clips. The comment also has to say that a hard-panned channel is treated the same way.

I am choosing a single fixed cut of 2 dB over a per-song value. Taking back the full 3 dB would make hard-panned songs too quiet, and taking back nothing leaves centred songs clipping; 2 dB sits between those two cases. Because it is one gain on the whole mix, each channel's level and pan relative to the others stays the same. The engine's own nine tunes should stay at 0 dB, which I still need to confirm in SongLevelDb. A test should check that SongLevelDb returns -2 under FT2's rules and 0 under the engine's own rules.